When a disk-changing request such as re-creating the partition table arrives, the host unmounts every file system on the card's partitions by calling umount on each mount point. If another mount has been stacked over the card's mounted volume, that top mount gets torn down even though it does not belong to the card. The wanted behaviour is that the request fails with a busy error and the foreign mount stays in place, with a test covering it.

Today the unmount step collects the devnums of the disk and its partitions. It walks the snapshot's mounts and calls umount2 on the point of each mount whose devnum matches, with no flags. umount2 acts on whatever is on top at that path. If a tmpfs is mounted over the card's ext4, the tmpfs goes away and the card's mount stays. A symlink swapped into the point's place would also be followed. So the fix checks what is at the point before unmounting. I open it with O_PATH, O_DIRECTORY and O_NOFOLLOW, fstat it, and compare major:minor of st_dev with the mount's devnum. I close the descriptor before unmounting, because an open path would keep the file system busy. On a mismatch I return EBUSY, which the caller already maps to ERROR_BUSY. Otherwise I call umount2 with UMOUNT_NOFOLLOW. The helper returns an errno so the caller stops relying on the global errno. I chose this over reading /proc mountinfo again because it checks the same path umount2 will act on, right before it acts.

The test makes a loop disk and formats it as ext4. It mounts the disk under a fresh folder in /media, then mounts a tmpfs over it and creates a file in the tmpfs. It skips if the folder or either mount cannot be made. Sending IOCTL_DISK_CREATE_DISK must fail with ERROR_BUSY, and the file must still exist afterwards. The cleanup unmounts twice so both layers go.